Lookup drop-downs are declared with positional brace lists of six members: table, key, list field, column format, column sources and the form for adding a value. At a call site it is hard to tell which argument is which, and a misordered entry is easy to miss. Every lookup declaration should name its members so each one reads correctly and the omissions are plain to see.

Today `categories`, `accounts` and `documents` build a LookupDecl positionally. `documents` spells out a trailing `{}` to mean "no form, never add from here". That empty brace is easy to misread, and the two column members, the format and the column list, sit next to each other with nothing to tell them apart. The same six-member struct is used in the bank-account form and in a test fixture, so the change has to reach all of those call sites together. Designated initializers fit better than a builder or a constructor with named parameters. The struct is already an aggregate, and FormDecl and ListDecl are declared that way elsewhere in the code. To make omission safe and obvious, I give every LookupDecl member a default initializer (`{}`). A call site can then leave `.form` out, as `documents` does, instead of writing an empty brace. The members keep their declared order, which designated initializers require. I also update the struct's comment to show the named form.

No behaviour should change. The format strings stay the same, including the width prefix that `documents` builds with std::to_string, and so do the column sources and the forms. The existing lookup and form tests should keep passing unchanged. One check is worth keeping: a document lookup must still have an empty form, so it offers no "add" for an unmatched value.